The grid lookup windows, including the rule log window, have source wrapped to a narrower line width than the project now uses. Some calls break in odd places, such as the header list and the over-capacity message. The files should be reflowed to the wider column limit so the formatting is consistent and later diffs stay readable. Behaviour must not change.

In RuleLogWindow the createGrid header list breaks after "<Novo" and puts "<Matrícula" on the next line with the trailing empty QString. The bad_alloc handler in runQuery wraps the message by opening QStringLiteral( on one line and putting the literal on the next. The same patterns show up in frmGridAll, frmGridAplCat, the bulk-statement builder and frmGridCategoria, which probably points to a formatter limit that is set too narrow. I intend to apply the wider limit uniformly rather than hand-tune each file, so every one of these files comes out the way the formatter would produce it.

In this file only whitespace and line breaks move. The nine headers stay in the same order, setSortableColumns(0, 7) and setSortKey(1, 8) stay as they are, and the message text is the same. No test needs new behaviour. A build plus the existing grid tests should show identical column headers and the same over-capacity message.